The tests for multi-problem runs carry their own helper namespace: a setup routine, a run player, an end check and a line joiner. They also split into two slots whose bodies largely repeat each other, one for plain runs and one for Start pressed before the pending hand-over. Each row is a bundle of booleans, integers and point lists that is hard to read against the screen. I want one compact table-driven test in which every row reads like the learner's session. It should cover the same behaviour: hand-over timing, remaining count, answer columns and their layout, and the restart case.

Today the file sets the panel through a local setUp that moves hscl1, hscl6, hscl5 and hscl7 and clicks optKaiji or optKaite. A local playRun steps through each problem. It checks the remaining count in lblfr7z, reads the three flashed numbers from lbl1 at 51 and 100 ms offsets, sums them, and compares that sum with lbl2. A local verifyEnd checks the idle state and the four answer columns. runs and startBeforeHandOver both drive these helpers with their own data columns. Layout expectations sit in parallel QList<double> and QList<QPoint> columns, and the row names only loosely describe them.

The harness can probably already replay a scripted string of settings, waits and clicks, which is how the other test files drive the window. The panel test now states the optKaite caption as part of the panel, so this file no longer needs to. I will express each row as a settings string, a restart script and a columns string. The row name's first letter decides the mode: automatic is the start-up default, and any other row adds optKaite. Mode and run length are then read back from optKaiji and hscl7, not passed in twice. The restart becomes an optional script played 210 ms after the last answer, either "cmdStart" or "cmdTome cmdStart" for the held case. This folds startBeforeHandOver into runs. The second playRun then starts from that moment, and before it I check that cmdTome is still enabled at the old hand-over's time.

The per-problem walk becomes a local lambda that checks only the boundary of each answer. One millisecond before it, the count, the visible lbl3b, a hidden lbl2 and an enabled cmdTome. At the moment itself, whether lbl2 and lbl3 show (automatic only) and whether cmdStart is enabled (last problem only). The total is taken from lbl2's caption rather than summed from lbl1. The exact flash ticks are the worked-example test's concern, and reading lbl2 keeps the column check honest, because the columns must repeat what was answered. I accept losing a few incidental assertions: the "処理中" caption just before the end, the "保留" caption after restart, the lbl10 arrow text, and the per-problem lbl4 in automatic mode. In manual mode with one problem I still check after cmdAns that lbl4 holds three lines.

For layout, I format what the window actually shows. Each column with a non-empty caption becomes its font size and its centre offset from W/2, rounded, plus ",top" when the top is not 1000. I compare the joined result with the row's string. This only judges filled columns. The old rows also fixed font sizes for empty trailing columns, as in "7 of 9 digits", and I drop those because the learner never sees them. The 12-of-10 row keeps its odd grid of -2600, -2600 lower and 2600. The lbl10 position check remains, folded into one QPointF comparison at lbl6's centre minus 200, top 350.

The rows narrow somewhat. The twenty-problem automatic run goes, and the restart rows replace the plain automatic 1 and 3 rows with two-digit settings. The three-of-one-digit later row becomes the restarted three-of-two-digit row, with the same expected single column at 50, 0,1920. Its held twin must give identical columns, which pins down that holding the old hand-over does not leak into the new run.

The shared line-joining helper for expected column text is probably available from the harness, since lines is deleted here. I need to confirm that it is there, and that play accepts a leading millisecond wait as in "210 cmdStart". The test must still pin down the idle end state, "答0" on cmdAns and lblfr7z, five totals per column, and the restart getting all its problems.